Today a creature file is refused only when it is missing or ends before its fixed lines. A file whose fixed part is present but broken in some other way is not flagged. Such a file should be refused as well, with a message naming the file and the line that shows the fault, so a user can find it and fix it.

At present, maxAppearing and readCreatureFile have a narrow failure case. They return none when the creature file is missing, or when it is cut short before its fixed lines. In that second case the refusal or problem text names the file and its first missing line. Being complete in length is the only test of the fixed part, so a record of the right length but with a malformed fixed line probably passes and yields a wrong maximum appearing or badly filled members. I want to widen the test to "the fixed part is not whole". Then any fault in the fixed part is refused through the same refusal/problem path. The path for a missing file stays as it is, with missingCreatureMessage.

The header comments describe this contract, so they must change too. They now name "the line that shows it", which is not always the first missing line. The real check probably lives in the shared record-layout reading and still needs a look there. Tests should cover these cases: a short file still names its first missing line, a file of full length with a bad fixed line is refused and names that line, and a whole file still reads normally.